The drive plans no longer build cleanly when their sources are compiled together. Several plan files each keep their own file-local helpers and tuning constants under the same generic names, such as a stuck timer, a turn speed, a flat distance or an implement lookup. Once the files share a translation unit or a common header, these names clash. The plans should build together without ambiguity and with no change in how any driver behaves. The road-race plan's stuck handling in particular should keep putting the car back on the road exactly as it does now.

In this file two constants drive the "stuck" logic. kStuckSpeed (1.0) is the speed below which the car counts as stalled while g_RaceStanding.Racing() holds, and kStuckSeconds (2.0) is how long that has to last. PastTheTurnsStep builds up s.stuck from p.m_fFrameTime and returns while it is still under the limit. Otherwise it resets the timer and taps T. CutStep uses the same pair twice. In phase 1 a timer over the limit is one of the ways out to phase 2. In phase 2 it runs the same tap-T logic as PastTheTurnsStep.

The trouble is the generic naming. The other plan files have the same habit. The baling file has kTurnSpeed, kBackingSeconds, Implement() and a private FlatDistance. The combine file has kTurnSpeed and Flat(). Flat() and FlatDistance also appear in the other plan files. Names like kStuckSeconds are probably defined, or likely to be defined, in another plan too, and once those files share a unit the anonymous-namespace copies collide. I want to rename each constant after what it actually triggers rather than after the general idea of being stuck. Here the two values decide when the driver asks to be put back, so I'll call them kAskPutBackAfter and kAskPutBackBelow. I could wrap each plan in its own nested namespace instead, but that touches much more code for no gain. Merging the values into one shared constant is wrong too, because other plans' thresholds may mean something else.

This is purely a rename. The values and every comparison must stay exactly as they are: the strict less-than that returns early in the put-back checks, and the strict greater-than that ends phase 1. The Racing() gate, the std::fabs on speed and the reset to zero before the tap must not move either. This file also calls FlatDistance. The other files are dropping their private copies in favour of the shared RoadShape header, so I need to check which definition this file resolves to and that it doesn't also carry a duplicate.

To test, I'll first build all the plan sources together and confirm they compile. Then I'll check the behaviour. A car held below 1 m/s for 2 seconds while racing should get exactly one T tap, after which its timer restarts. The same car not racing should never trigger one. In the cut, a stall of that length during phase 1 should move it to phase 2 without tapping.